When a play list entry is skipped because the list lists itself or lists nest too deep, the user gets a modal warning box. That interrupts playback, and other failures are not reported that way: they show up in the player's own failure line. Refused lists should be reported in that same line, once per list for each URL set, with no pop-up.

Today the engine emits listRefused, GuiQt connects it to MediaFrm::WMP_ListRefused, and that hands it on to PlayerEvents::WMP_ListRefused. PlayerEvents then raises a MessageBoxes warning titled "Kelvarino" with one of two Chinese texts, chosen by listsItself. The only reason PlayerEvents holds a MessageBoxes reference is this one warning. The engine already has a failure line for unplayable sources, so the cleaner route is to report the refusal where it happens, inside EngineMpv. It can map the ListLineage verdict to a PlaybackFailure cause and put it through showFailureLine. That drops the signal, the MediaFrm relay, the connect call, and the MessageBoxes dependency in PlayerEvents, which changes its constructor and the call in Form_Load.

There is one edge case. A refused list fails in mpv and can leave its list empty, which would also trigger nameFailure. So the engine should remember which lists it has refused and skip the generic failure line for them, or the user sees two lines for one cause. A test should check one line per refused list per URL set, and no second line from nameFailure. The per-URL-set reset of that memory probably still needs a look.